In the agenda window, the print tool button ("Stampa") shows only an empty box. Its printer glyph is not in any installed font. The button should show a recognisable printer picture instead, so users can tell what it does. Its tooltip should still read "Stampa".

Today the AGENDA constructor builds every tool button through the `tool` helper, which takes a name, a tooltip and a text glyph. The print button XPButton206 gets U+2399 as its glyph. No installed font holds that character, so the button renders a missing-glyph box. The other buttons use glyphs like U+2261, U+2263 and U+25C9, which probably render fine.

I could search for another Unicode printer-like character, but that depends on fonts again. The program already has its own printer picture through PrinterPicture(), so I'll use that. I create the button with empty text, set its icon from that picture and size it to 24×24. The tooltip stays "Stampa". The file needs the QIcon include.

A test should open the agenda and check every tool button. Each one needs a non-null icon or non-empty text, and every character of its text must pass QFontMetrics::inFontUcs4 for the button's font. It should also assert that XPButton206 has a non-null icon and keeps its "Stampa" tooltip.